Buttons in Flash movies are silent: a button's rollover, press, release and roll-out sounds never play. Those sounds should play on the matching transitions. The test movie writer also needs a way to attach sounds to a button, so this behaviour can be covered by tests.

The TagStream writer can define sounds and start them with StartSound, but it has nothing for DefineButtonSound, tag 17. Without that, no test movie can give a button sounds. The reader side is getting readButtonSounds and a SoundHost::buttonSound hook. I'll add defineButtonSound(buttonId, sounds) next to startSound, taking four optional sound ids. The order matches the reader: over-to-idle, idle-to-over, over-to-down, down-to-over. For each slot I write the u16 id, with 0 when the slot is empty. Only when an id is present do I follow it with a default SoundInfo, through the existing soundInfo helper. That is what readButtonSounds expects, since it skips the info for an id of 0. I use std::optional rather than a raw 0 so the caller can't pass a sound id without info by mistake.

The test needs to pin down several things for each slot. Hovering plays the idle-to-over sound, and hovering alone does not trigger the press sound. Pressing plays the press sound. Releasing inside plays the release sound, while releasing outside plays nothing. Moving off plays the leave sound.